Building prepared preview pages is slow. Every object on a page is rebuilt by parsing its template's full serialized text plus the record's differences, so the same template text is parsed again for each band, memo, picture and line. I want each object built from a template read only once. The result must be identical to reading the whole text, including dataset references. No template-derived object may keep a pointer to a dataset that could be freed before it.

Right now BuildObjects calls ReadComponentText on e->serialized concatenated with rec->Text for every record. That means the whole template text is re-parsed each time, and the single-letter attributes go through dynamic_cast on every prepared object. My plan is to keep one parsed prototype per dictionary entry. Each object is then created fresh from the prototype's class, CopyProperties copies the stored properties onto it, and only the references string and the record's diff are read. The property copy has to follow WriteProperties' set of stored properties and apply them in reading order, the way ApplyAttribute would, so the results match.

The tricky part is references. If the prototype resolved DataSet, it would hold a pointer to a dataset that may be freed first. So while ReadPrototype runs, a references_ pointer diverts reference attributes into a string instead of queuing fixups. Each copy re-reads that string and resolves it by name, and ReadPrototype has to clear references_ even when reading throws. The prototype reset in StoreSerialized keeps a stale prototype from outliving new serialized text. The name is set apart, because it is not a property. The test should compare WriteComponentText of the copy against the full read over several classes and diffs, and check that the memo lines, including a trailing empty line, match. It should also confirm the prototype's DataSet stays null.